The sleep record kept for tests grows without limit, so a long-running program accumulates every Sleep it ever made. It should hold only the most recent ones. Meanwhile, the host-side helper that prefaults fresh memory sits among the emulated Windows kernel pieces, where it doesn't belong.

CreateDIBSection callocs the pixel buffer and then calls platform::kernel::PrefaultForWrite from kernel/memory.h. That helper has nothing to do with Windows. It asks the host for MADV_POPULATE_WRITE when available. Keeping it in the kernel namespace blurs the line between emulated kernel32 behaviour and host OS plumbing. This matters more now because I am giving Sleep and its record a header of their own under kernel. So I move the helper into an os namespace and directory, and update every caller in the same pass: this file and the Wayland shared-memory setup. I won't leave an alias behind in kernel.

The DIB behaviour doesn't change. The allocation, the null check and the prefault over the full size all stay as they are, and only the name changes. For this file, a clean build is enough proof. The new test belongs to the sleep ring, and it should pin down two cases: exactly the kept count, and one more than that, which drops the oldest sleep.